The robust four-parameter fit still computes the bottom offset in both of its objectives, the absolute-deviation one and its least-squares companion, with its own base-ten power. The other logistic models are moving to one shared way of doing this. This model should do the same, so every model yields the same offset and its hot objective path stays as cheap as theirs.

In CurveFitRobust4PL, lad_lc4p_func and ls_companion_func each turn p[0] into the offset above g_lowestBottom with std::pow(10.0, p[0]). This runs on every optimizer evaluation. The 5PL robust, Uni5PL, StdFormula and CIA objectives are switching to the shared powerOfTen helper. If this file is left alone, the same parameter could give a slightly different bottom here than in the sibling models, and this model would still pay the general pow cost. I only swap that one expression in both functions. I could also move these objectives onto the cache's curve routines, as the CIA files do, but their curve code already goes through the ObjectiveCache, so that is not needed here.

I still need to check that powerOfTen agrees with std::pow for negative, large and integer exponents and at overflow. A test should fix the objective values at a few parameter vectors, including integer p[0], and compare them with the values the fit gives now.